Moving a worker's session to another place, or preparing a worker from the caller's session, only works if every caller remembers to mark positions, the sky and the visibility table stale. If one forgets, results from the old place or weather come back. Kept results should always match the inputs they were computed for, so stale reuse cannot happen regardless of who changed those inputs.

At present the pool's header tells any job that moves its worker's session to say so through movePlace, so that nothing kept for the old place is reused. movePlace moves udtLocation and then marks positions and visibility stale, calls forgetPlace, and clears blnNewInput. prepareLike copies the inputs and weather and then sets the same flags. The sky cache has its own markEmpty. This breaks as soon as any path changes the place or the weather without going through these calls. I want each kept quantity to hold a key of the inputs it was computed for. The sky evaluation keys on the instant, the point and the SkyInputs. The Sun's and Moon's records sit with the place inputs, and time-only terms key on instant inputs. movePlace then only moves the location, and prepareLike stops touching flags.

That lets me delete markEmpty and the stale flags from both pool routines. I still need to check that nothing else relies on blnPositionsStale, blnVisibilityStale or forgetPlace, and that the visibility table gets its own key. The header comment for movePlace has to describe only the move, since it no longer discards anything. The sky key deliberately leaves out the aerosol humidity, because the cached part is reused only with the caller's aerosol coefficient. Tests should check three things. A worker moved to a new place gives the same results as a fresh session there. Changing the weather directly, without movePlace, invalidates the sky cache. Results stay the same whatever the thread count.